The redraw benchmark measures only the climate diagram and the "Normal" chart. The program can now draw Walter-Lieth diagrams, but nothing measures how long that redraw takes. I want the redraw benchmark to cover the Walter-Lieth kind as well, with one checked data set and with four. Its goal should sit next to the area measurement's 1 ms goal in the header: a redraw of four Walter-Lieth diagrams within 1 ms of CPU time. Without this number, a slow Walter-Lieth path could reach users unnoticed, since it draws differently from the other two kinds.

Today `redraw` takes a `bool normal` and calls `c.Option3->setChecked(normal)`. Unchecking Option3 probably leaves Option2 checked through the radio group, so false means the climate diagram. That only works while there are two kinds. With a third radio button, `OptionWalterLieth`, a bool cannot name the kind. Also, unchecking one button of a group does not reliably select a particular other one.

I could switch to an enum and map it to a control, but the map would just restate what the controls already say. The simplest fit is a pointer to member, `QRadioButton *Form3Controls::*`. Each benchmark passes `&Form3Controls::Option2`, `Option3` or `OptionWalterLieth`, and `redraw` checks that button with `(c.*kind)->setChecked(true)`. Checking the wanted button explicitly is also more robust than unchecking another. The chart side now picks the kind with `Form3Chart::kind()`, which reads Option3 first, then OptionWalterLieth, then falls back to the climate diagram, so checking exactly one button is what it expects.

The Walter-Lieth benchmark takes Arg(1) and Arg(4), not 10 and 50. Each checked set becomes its own diagram, so 50 diagrams is not a realistic load, and four matches the stated goal. The `fill` helper must hold up at 4 sets; it already serves 1, 10 and 50, so that should be fine. `reFaz(true)` before the loop still does the initial scaled draw. For Walter-Lieth, `reFaz` goes straight to `drawWalterLieth` and returns, so the timed `reFaz(false)` loop measures that path alone. The header comment needs the new coverage and the new goal. The existing benchmarks keep their names and arguments, so earlier results stay comparable.

There is nothing else to assert beyond the benchmark running. What matters is that the Walter-Lieth case really draws Walter-Lieth diagrams and does not silently fall back to another kind. The `kind()` ordering and the toggled connection for OptionWalterLieth handle that. Running with `--benchmark_repetitions=5` offscreen should give a time for four diagrams to compare against the 1 ms goal.